The test that adds a tab to the converter window is written for exactly one case: a thirteenth tab called "Treizième" that opens a third row of the tab strip and sits at index 12. The screenshot test also walks a fixed twelve tabs. When the form's tab count changes, these tests fail or stop covering every tab, even if the layout is right. The extra-tab check should work out from the form itself whether one more tab opens a new row, and the screenshots should cover every tab the form has.

Today the ThirteenTabs fixture derives from Formconvert and declares one more frame, Frame13b, with a tab captioned "Treizième". EveryPageUnderTheTabStrip then asserts fixed facts: the strip has 3 rows, the new frame is on tab 12, and Frame11's top and the window's ClientHeight each grow by exactly one SSTab1.TabHeight. Those numbers hold only because the base form has twelve tabs and a thirteenth starts a row. In another file, the Screenshots test loops over tabs 0 to 11. The rule being tested is general, but the assertions only fit the current count.

I'll rename the fixture to OneTabMore. Its frame becomes Frame_extra and its caption a neutral "Essai", so nothing in it refers to a position. In the test I read the base tab count from form.SSTab1.TabCaption.size(). A new row opens when that count is an exact multiple of SSTab1.TabsPerRow. I compute new_row as 1 or 0 from that and express every expectation through it: the row count is the base rows() plus new_row, the extra frame's tab index equals the old count, and Frame11's top and ClientHeight grow by new_row times TabHeight. Frame11's height stays equal in both cases. This is better than only swapping the literal 13 for a count plus one, because the expectations then also cover the case where the extra tab fits in the existing last row, though with the current twelve tabs only the row-opening case runs. I keep a comment saying a thirteenth tab is the row-opening case, so the present meaning stays readable.

Some things still pin the current form and I'm leaving them as they are. EveryControlInsideItsFrame still expects 12 captions, and the base ClientHeight check still expects 9315. These are checks on the real form, not on the add-a-tab rule. Calling expect_pages_under_the_strip and expect_every_control_inside_its_frame on the new fixture keeps the per-page checks: one frame per tab, and every page below the strip. In the Screenshots test I change the loop bound to c.form->SSTab1.TabCaption.size() so a new tab gets its screenshot without touching the test. The fixed 706 by 621 size check there probably still needs a look if a tab ever adds a row to the real form.

Together the tests should pin down three things. The extra tab's index is the old count. Rows, page tops and window height move by exactly one TabHeight when the strip wraps and by nothing when it doesn't. Page frame heights never change.